Adding a large music library to the file list is slow and heavy. Each row stores the file's native path and root as extra item data, and copies the same tooltip into every column. Loading many files, and marking many rows after a stop, should be quick. The tooltip should still show over every column, and paths that are not valid UTF-8 must still come back byte for byte.

Today each row keeps the native path and root (bytes that need not be UTF-8) in the item's data under RowNativePathRole and RowNativeRootRole. That stores them as variants in every item. SetRowTip also loops over all ColumnCount columns calling setToolTip, so the tip is stored once per column, and each call probably makes the model announce a change. With thousands of rows this adds up. I'll move TFileRow out of the list view's anonymous namespace into the header and give it plain NativePath and NativeRoot string members. I'll override data() so that a ToolTipRole request for any column is answered from column 0. SetRowTip can then set the tip once, and MakeRow returns TFileRow* so the form can fill the fields directly.

Every place that read or wrote the old roles has to switch to the members, with a cast to TFileRow. AppendRows still takes plain QTreeWidgetItem pointers, so I need to check that only rows from MakeRow reach the list. The sort in operator< is unchanged; only its definition moves. Tests should pin down that the tip over every column equals column 0's, that non-UTF-8 native paths come back exactly, and that header-click ordering is unchanged.